The gauge modules describe mouse areas, image flags and module linkage with bare hex numbers, such as 0x20200000, cursor 5, image flags 0x7 and 0x4003, and linkage version 0. A reader can't tell which bits mean what. The modules also keep their own private names for the same values, as RatingPanel does with press_flags and push_cursor. The shared header should give these values names, with a short note on what each does, so every gauge uses the same vocabulary. The values written out must stay exactly as they are.

The shared header has image_see_through, image_lit and image_hidden today. It has no names for the mouse-area event flags, the cursor numbers, the module_id of 0x13, or the linkage versions. So the gauges spell these out as literals. Adi writes 0x20200000 for its knob halves, and RatingPanel keeps local press_flags and push_cursor constants. The image flags in use also carry bits that have no name: 0x2 and 0x4000 are used by the ADI pictures, and the fire and fuel panels use 0x7. The gauges never act on those bits. They only pass them to the panel, and their meaning belongs to the simulator.

I want names that describe what the code knows and nothing more. The left click becomes mouse_left_click, and the knob and lever events get their own names. The unknown image bits get neutral names, image_simulator_2, _80 and _4000, rather than guessed meanings, and a comment says the gauges only touch the hidden bit. The cursor values go in a MouseCursor enum with int32_t underlying type. cursor_none is -1 and stands for parents, closers and the end entry. Increase, decrease and push stay 1, 2 and 5. The linkage versions become linkage_version_610 = 0 and linkage_version_800 = 0x800, next to module_id_gauges.

Every module that uses a literal should switch to the names. Each combination has to come out bit-for-bit the same. 0x7 is see-through | simulator_2 | lit. 0x4003 is see-through | simulator_2 | simulator_4000, and 0x4001 drops the 0x2 but keeps 0x4000 and 0x1. 0x20200000 is left click | knob event. A good test would compare the built structures before and after, or use static_asserts on those sums. I should also probably check for an existing use of the 0x80 bit and of the lever event, since both get names here.